An installed application is not recognised when its Info.plist names no bundle identifier, or when the plist is written in UTF-16. Its Application Support folders and preference files are then probably reported as orphans when they are really stale data of an installed app. Both kinds of application should still own their leftovers.

Today a bundle's facts carry an identifier only when the Info.plist opens and names one. Helper keys are read only for bundles that have an identifier. So an app with an empty identifier probably never reaches the inventory under its name, and a folder named after it finds no installed owner. A UTF-16 plist with a BOM probably fails the same way, so the reader needs a look to confirm it decodes that encoding. A bundle folder that opens should count as installed and be known by its name even when it has no identifier. Owner results then need an absent identifier rather than an empty string, so the owner code should ask `InstalledApp` for an optional identifier. I do not want it to pass `bundleID` through. Once unidentified bundles are indexed, a bundle's own identifier must not be taken over by another app's mentions or helpers. I handle that in the inventory with claims.

The owner test should build two apps. Qqvvnote.app has a plist with an empty identifier. Zzqxtext.app has its plist encoded with QStringEncoder as UTF-16LE with a BOM. The Qqvvnote support folder should resolve to no identifier, the name "Qqvvnote" and the status stale. The com.zzqx.text preferences file should resolve to that identifier, the name "Zzqxtext" and the status stale.